The edition name ("Zudirevivav" or "Quelmo") is a bare global string that any code or test can read or overwrite directly. I want the edition to be set and queried through one place, with resetting at start-up and in tests still clearing it, so callers stop touching a raw variable.

Today the Globals header declares gTarget, and ResetAll clears it along with the other single values. App::AsiginTarget assigns edition_ to it. InitVal builds the About and home-page menu texts and the window title from it. GenAboutPanel and ConnectHP compare it or concatenate it, and several tests assign it directly to pick an edition. Because the edition decides which kind of window FileNew makes and what the About panel says, I want one owner for it instead of a shared writable string. The AppHost header already exists in common, so I can give it useEdition, edition and isEdition. Then gTarget can go entirely rather than remain as a second copy that could drift out of step.

With gTarget gone from this header, its definition in the Globals source goes as well. ResetAll must then call AppHost::useEdition with an empty string, and I update the comment to say the edition is reset too. Every user in App and in the tests needs the AppHost include and the new calls. The existing start-up tests still have to hold. RunLeavesTheOpenEventToTheEventLoop expects an empty edition right after Run and "Zudirevivav" once the event loop has run. The build-edition test expects the edition to match App::buildEdition after Startup.